The Bloom filters that the engine consults for every pair of rule text and every window of a URL are slow on the hot path. Each check goes through virtual hash calls and a 64-bit division per bit, and substring checks compute every hash function for every window. Filter lookups and substring scans should get noticeably cheaper, and there should be a way to add every fixed-length window of a buffer in one call. The answers must not change: the same bits must be set and tested, because stored engine images hold the raw bits.

Today `setBit`, `isBitSet` and `exists(input, len)` live out of line in the source file. `exists` calls `hashFunctions[i](input, len)` through the virtual interface for each function. `bitIndex` reduces with `hash % bitCount`. `substringExists` calls `getHashesForCharCodes` for every window, which rolls or computes all functions' hashes into `rollingHashes`, and then `allBitsSet` tests each one. The rolling `operator()` on `HashFn` also recomputes the leaving weight through `customPow` on every call. So a long URL pays one division per function per window, plus a power lookup and a virtual call for each of them, even though most windows fail on the first bit.

My plan is to classify the filter's hash functions once, at construction. If there is exactly one function and it is a `HashFn2Byte`, the kind is pair. If every function's dynamic type is exactly `HashFn`, it is polynomial. Anything else is the fallback kind. A private `hash(i, input, len)` then switches on that kind. Pair computes the two bytes inline. Polynomial calls a new non-virtual `HashFn::polynomial`. The fallback keeps the virtual call, so subclasses that override behaviour still get it. I prefer this to devirtualising by other means because the types the engine builds are fixed and few, and an unknown subclass stays correct. For the same reason, `HashFn`'s own `operator()` overloads will delegate to `polynomial`, `roll` and `leavingWeight`, so the arithmetic exists in one place.

For the reduction I'll hold a `FastModulo` built from `bitCount` and replace the `%`. The pair kind's hash always fits in 32 bits, so it can use the cheaper `ofSmall` path. `setBit`, `isBitSet` and `exists` move into the header so they can inline next to `bitIndex` and `hash`.

`substringExists` changes shape. Only the first function rolls from window to window. The remaining functions are computed from scratch by `bitsSetFrom(1, …)`, and only for windows whose first bit is set. Since the answer is the AND of all bits per window, testing the first bit early gives the same result as testing all of them. The polynomial kind gets its own loop with the leaving weight computed once via `leavingWeight`, and each step uses `roll`. The loop checks the window before rolling and stops at `i == dataLength - windowLength`, so it never reads `data[i + windowLength]` past the end. Two edge cases need explicit handling now that `hashFunctions[0]` is dereferenced. If `dataLength < windowLength`, it returns false. If there are no functions, it returns true, which matches the old vacuous `allBitsSet`. `bitsSetFrom` still writes `rollingHashes`, so that buffer keeps its meaning for callers that read it.

`addEveryWindow` adds every window. For the fallback and polynomial kinds it loops over `add`. For the pair kind it runs one tight loop over adjacent byte pairs. Callers that add URL or rule windows one at a time probably want to switch to it, and that still needs a look at the call sites.

The test I care most about pins `FastModulo` to the exact remainder, because any off-by-one silently corrupts stored images. It should check both `operator()` and `ofSmall` across divisors that include 1, powers of two, the engine's filter sizes and values near 2^32. The boundary values should include 0, the divisor itself, all-ones, and the divisor squared, followed by many random shifted values. Beyond that, existing filter tests should keep passing, showing that bit counts and lookups are unchanged.